Term::quantities() returns the quantities a formula reads as a hash set, so their order varies between runs and with the hash seed. Anything that walks that collection, such as the solver's dependency tracing, then behaves nondeterministically. The quantities should come back once each, in the order the formula first reads them.

Right now collect() walks the node tree and inserts every Input or Shown symbol into a QSet<QString>, and quantities() returns that set. Duplicates go away, but iteration order depends on QHash seeding. Callers that loop over the result, or copy it into equations as refs, can end up with a different order from run to run. I want a QStringList filled in traversal order: the node's own symbol first, then child a, then child b. A symbol is appended only if the list does not yet contain it. That contains() check is linear, but formulas read only a handful of quantities, so the cost does not matter.

The declaration and its comment need updating to promise each quantity once, in first-read order. Callers must adapt. Equation::refs becomes a QStringList. searchCoupled builds its needed set from the list and inserts quantities one by one instead of calling unite. The message code probably only uses contains(), which QStringList also has. A test should pin down both the order and the deduplication for a formula that reads one symbol twice, once as Shown and once as Input.